The JSON report from batch mode is assembled from loose pieces: aircraft, solver data, stability figures, balance and wing names, each worked out separately by the caller. That lets it drift from what the window shows. It also omits the stability mode and the CG band the verdict uses. The report should take its figures from the same place the window does, and it should include the mode and band.

Today jsonReport takes the aircraft, SolverData, StabilityFigures, BalanceFigures and WingNames as separate arguments. calculateFile builds each one by hand. It works out the margin from storedMarginPercent, calls stabilityFigures and evaluateBalance with the automatic flag read from texts.stabilityMode, and falls back to a default WingNames. Every output that repeats this wiring can disagree with the window. The report also never says which band the verdict came from.

Now that AircraftDocument holds the texts, aircraft, solver and the derived figures, I pass the document to jsonReport and derive everything inside it. That way a command-line margin applied through setMargin reaches the figures automatically. The header no longer needs the solver_data, balance or stability includes. The report gains "mode" plus band_low_percent and band_high_percent, which come from band().rearMargin and band().frontMargin. Wing names now come from wingNames(doc.texts), so the old default-empty parameter goes away. Other callers of jsonReport, probably tests, still need a look. A test should pin auto versus manual mode and the band values after a --margin override.